The session checker reports faults in sessions where the program behaves correctly. Keys typed while the suggestion list has the focus still reach the text, but the checker treats them as dropped and then complains, for example about removed letters. The checker also forgets too early that a space at the end of a line was put there by the program. When Enter then takes that space away, the checker reports an edit outside the word. This covers a space kept across a list key, and one that a sign's rule found already there and stepped over. The replay checks should only flag real misbehaviour.

In `checkAutomaticEdit`, a typed key while `before.focused` is true simply breaks out of the switch, so the expected text stays `before.lines`. The program sends such keys to the text anyway. A session like «е{D}{K}» therefore ends up with a text that differs from the expected one, and a false fault such as letters-removed follows. The same assumption sits in `check`. There the hyphen-split test and the double-space test both require `!before.focused`, so they skip exactly the steps that do edit the text. I will drop the focus exemption in the typed-key case. The only remaining shortcut is a space absorbed with no change. The hyphen-split check loses its `!before.focused` term. The double-space check is instead gated on `programSpace && before.mode`.

The second cause is how `programSpace` is tracked. At the end of `checkAutomaticEdit` it is set to false unconditionally after every step. A list key or Alt+8 that changes neither the text nor the caret therefore wipes the knowledge that the space before the caret is the program's. I will compute `keepsSpace` before the switch. It holds when the step is not a typed key ('t') and both the lines and `area.caret()` equal the before state. `programSpace` then survives only when it was set and the step kept everything in place. I considered clearing it only for certain key kinds. Comparing the state is simpler and does not depend on knowing what each key does.

Third, Enter right behind the program's space removes that space. The expected model for '\r' currently splits the line at the caret and nothing more, so the result differs from the real text. When `programSpace` is set, the ended line is non-empty and ends in a space, and the actual line plus one space equals it, I will pop that space from the expected line. Requiring the exact "plus one space" match keeps an unrelated trailing space from being excused.

Fourth, a sign's rule can find its space already present and step the caret over it rather than insert one. The text then matches the raw expectation, yet the caret sits behind a space the program now treats as its own. In the `after == raw` branch I will set `programSpace` to true in one case: the step is a typed key, the caret stayed on the line of `at`, moved past `at.column`, is within the line, and has a space just before it. I need to check bounds carefully: `now.column` must not exceed the line size before I index `now.column - 1`.

Tests should pin down each false fault that is now accepted, as sessions in the "went wrong before" list. These are «е{D}{K}» for letters-removed and «о {K}{D}  » for double-space. For edit-outside-word they are «!|», « {<}:|» and «]{h}|», which cover Enter after a program space that was typed, stepped over, and kept past Alt+8.